When a window asks for a drawing size bigger than available memory, the offscreen render target's resize throws and the host crashes. That window should simply go undrawn, and the GL context must never be left current on a buffer that has been freed or replaced.

Today `bind` calls glFinish if something is bound, then resizes `t.pixels` to width × height × 4 bytes. After that it updates the recorded size, clears `d.bound`, and makes the OSMesa context current on the new buffer. If the resize throws `std::bad_alloc`, the exception escapes. With the screen now settable up to 16384 on a side, that can plausibly happen. If OSMesaMakeCurrent fails, the function returns false, but the context is probably still attached to the buffer it had before, and the resize may have reallocated and freed that buffer.

I'll clear `d.bound` before the resize. I'll catch only `bad_alloc` around the resize and return false, so the target keeps its old width and height and later calls don't take the fast path. When making the context current fails, I'll release it with a null OSMesaMakeCurrent so nothing draws into freed memory. Callers that get false should skip the window, and that still needs a look. A test should run a huge size and check there's no crash and the window isn't drawn, then check that a later normal size binds cleanly. The `<new>` include is needed for `bad_alloc`.